The chat window's test file does not follow the project's formatting style. Some lines run past the column limit, such as the status-bar host-line check, the splitter-drag mouse events and one byte-limit data row. Other lines are wrapped in ways the formatter would not choose: many `QTest::newRow` chains in the data functions, the control-name table, and a range-for over two widgets. Every edit to this file now drags in unrelated whitespace churn. I want the file to match the style the rest of the code uses, with no change to what any test checks.

The data functions startState_data, sendKeys_data and byteLimit_data build their rows with long `QTest::newRow(...) << ... << ...` chains. Today those chains are broken by hand, usually after the property name, with the expected QVariant pushed onto a continuation aligned under the first `<<`. A few statements are left as single lines longer than the column limit. These are the QVERIFY2 on `panelText(1)` in pagesAndWindow, the "line break counts as CR LF" row in byteLimit_data, and the two QMouseEvent constructions in treeSplitterDragSetsPanelOnce. The entries in the `controls` table are indented like ordinary statements, not like a continued initializer.

The cause is that this file was written or edited without going through the formatter. Neighbouring files show the same style being applied: the settings dialog tests, the tray tests, TChat's toolbar setup, and MessageEdit's constructor, which collapses onto one line. Going by where lines now break, the limit is probably 100 columns. A broken stream chain goes onto a continuation line with an eight-space indent, and if that still doesn't fit, the chain breaks at a `<<`. I follow what the tool produces rather than re-wrapping by hand. Hand wrapping is exactly what made these lines drift, and a file the formatter leaves untouched stops future edits from mixing layout with logic.

The control table gets a twelve-space indent because it is a braced initializer continuing the `controls` declaration. It looks odd next to the rest of the function, but fighting it with per-block formatter-off markers would be worse than accepting it. In startState_data, some rows that were split now fit on one line, such as "Refresh caption" and "on top checkable". Others change from a break after the property name to a break right after `newRow(...)`, with the three operands on one continuation line. The range-for in sendKeyIgnoredOutsideEditBox breaks before the initializer list, which then fits on one line.

None of this may alter test data. I need to check that every row name, object name, property name and expected value is byte-for-byte the same. That matters most for strings whose whitespace is significant elsewhere in the suite, like the eight-blank radio caption in the settings test. No string literal gets split or re-joined. The mouse-move points `grip + QPoint(60, 0)` and `grip - QPoint(400, 0)`, their global mapping, and the button and modifier arguments stay in the same order.

The other files in the suite go through the same pass. One change there is not just layout: in makeLog, each log gets no frame and no sheet margins, because the tab page's own frame surrounds it. That is a real visual change, so I'll check whether any geometry assertion in this file depends on the old two-pixel margin. The page and width checks in pagesAndWindow are probably about the tree and status panel rather than the logs, but that still needs a look.

For verification, the test binary should build and report the same set of rows and results as before. Running the formatter over the file again should change nothing. If there is a formatting check in the build, it should pass for this file too.